Every statement that binds parameters allocates on the heap several times before it reaches libpq. The binding keeps each value as an optional string in a vector, and it keeps separate growing vectors for types, formats, pointers and lengths. For the short statements that make up most traffic, this allocation cost is pure overhead. Binding a handful of parameters should cost no allocation at all, with the same values and NULLs sent as before.

Today Binding holds `std::vector<std::optional<std::string>> values_` next to four more vectors. `values()` and `lengths()` rebuild `pointers_` and `lengths_` on every call, and they map a disengaged optional to a null pointer and a zero length. I am moving all six members onto an inline-first container in the header, so the first eight elements live inside the object. An optional string held inside a fixed array is awkward, so I split it into `texts_` and a parallel `nulls_` flag. `addNull` pushes an empty string and sets the flag to 1. `addText` and `addBinary` set it to 0. `values()` and `lengths()` then walk by index and send nullptr and 0 wherever the flag is set, exactly as before. An empty text that is not NULL has to stay distinct from NULL, and a test should pin that down.

`pointers_` points into `texts_`, and the inline storage would dangle if the object were copied or moved. So Binding deletes copying, and I need to check that no caller copies or returns one by value. Tests should cover fewer than eight parameters, exactly eight, and more than eight, where the spill to the heap happens. They should also cover NULLs and bytea values mixed in, and check that the pointers and lengths still line up after the spill.